The stay-entry tests carry their own copy of the helper that types a standard guest's particulars. They also pull in two separate helper headers, one for form access and one for grid mouse and keyboard input. Other window tests probably need the same guest data and input helpers. Each test file now keeps its own copies, and those copies will drift apart. The goal is one shared test toolkit that every window test includes, with no duplicated helpers.

Right now this test file includes frontdesk_kit.h for form helpers like set, text, click and grid, and grid_input.h for input::clickRow and input::key. It also defines its own typeGuest in the anonymous namespace, which fills Text1 through Text6 and Text8 with a fixed guest: name, company, ID type, ID number and a few numeric fields. That guest is generic. Other front desk forms probably want it too, and keeping it private here invites copies in other test files. I will move typeGuest into a single window_kit.h together with the form and input helpers, all in namespace kit. The file already has `using namespace kit`, so typeGuest resolves without qualification. The grid calls become kit::clickRow and kit::key. I could leave the input helpers in their own namespace, but then callers still have to remember which header owns what, and one namespace is simpler.

Other test files that include frontdesk_kit.h or grid_input.h, or call input::, still need a look so they switch over too. The same goes for the test build listing, so the old headers can go. I need to check that the typeGuest in window_kit.h writes exactly the same field values, because assertions elsewhere compare against those values. mouseAndKeysPickTheRoomCheckedInto should behave exactly as before: clicking row 2 gives 202, Key_Down selects row 3 and gives 203, and the later clicks leave the guest in the highlighted room. A passing run is the check that nothing shifted.